When a user keeps a settings file as a symbolic link, for example into a dotfiles folder, saving settings breaks the link. The new contents land in a plain file under the link's name, and the real file the link points to is never updated. Saving should write through the link to its final target, whether the link is absolute, relative or part of a chain, and leave the link in place. Installing files, such as copied files and theme icons, should keep replacing a link rather than writing outside the target folder. Other modules that do their own partial-file-then-rename writes have the same problem and should share this behaviour.

Right now `ReplaceWith` takes the name it is given as the file. It creates that name's parent folder, makes a temporary file beside it, fills it, sets permissions and renames it over the name. When the name is a symbolic link, the rename swaps out the link itself. The user ends up with a regular file where the link was, and the real settings file never changes. The header comment on `CopyFileAtomically` says a link is replaced and never written through. That is right for installing, but `ReplaceFileAtomically` behaves the same way, and that is wrong for files the user keeps.

I'll add a `LinkAtFile` choice with two values. `WriteThrough` is for files the user keeps, and `Replace` is for files the program places. `ReplaceFileAtomically` always writes through. `CopyFileAtomically` gets the choice as a parameter with `WriteThrough` as the default. The copy-one-file helper and the icon installer pass `Replace`, so they still never write outside their target folder.

To find the target, I want a small walk of my own, `FinalTarget`, rather than `fs::canonical` or `weakly_canonical`. `canonical` fails when the final file does not exist yet, and a link to a file not yet written is a real case. Both functions also resolve links in parent folders, which I don't need, since the temporary file only has to share a folder with the final file so the rename stays on one file system. The walk works like this. If `symlink_status` says the current path is not a link, or names nothing, that path is the answer. Otherwise I read the link and join a relative target onto the link's own parent folder. I cap the walk at 40 hops, the same as the system's own limit, and then fail with `too_many_symbolic_link_levels`. That limit covers a link that points at itself. An error from `read_symlink` is reported as a failure. An error from `symlink_status` is treated as "not a link", which falls through to the existing failure paths.

Once I have the target, the folder, the temporary file and the rename all use it. Every `Failure` still reports the name the caller passed, so messages keep naming what the user asked to write. Folder creation now happens in the target's folder, so a dangling link into a missing folder gets that folder created. `KeepPermissions` in `ReplaceFileAtomically` still reads from the original name. `fs::status` follows links, so it should probably see the target's permissions, but that is worth a quick look.

Two other modules have their own write routines. One writes a `.partial` file and one writes a `.part` file, and both rename it over the path. They have the same link problem and none of the flushing to disk. I'll make both call `ReplaceFileAtomically` and throw their own error type with `written.error`. The header comments need updating to describe the link choice and to say all user-kept writes go through this path.

The test should cover an absolute link, a relative link, a two-link chain, and a link whose target does not exist yet. In each case the write must succeed, the name must still be a link, the target must hold the new value and keep any old value, and the target's folder must hold exactly one entry, with no temporary file left behind. A link to itself must make the write fail and leave that link reading exactly as before.